If the system settings table cannot be read when the program starts, for example because it is missing, loading the settings fails with no clear explanation. The user should be told what went wrong, and the program should keep running. The password-on-entry choice kept in the config file and the auto-backup settings should still take effect.

Today LoadSysSet runs "select * from T_SysSet" directly into a const db::Result, with nothing around the query. If the query throws db::DbError, nothing in this function catches it. So none of the settings that do not depend on the table get applied: IfInputPW comes from the ini file, and the auto-backup settings come from LoadAutoBackupSettings. The rest of the function reads every flag from row 0 of that result, so once the query fails there is nothing useful left for it to do.

I will declare the result first and run the query inside a try block. In the catch, I show e.text() through Messages::Error, read IfInputPW from the ParaSet section of ConfigFile() with "0" as the default, call LoadAutoBackupSettings, and return early. This keeps the normal path as it is. It also avoids filling in invented defaults for the columns in the table.

A test should drop T_SysSet after writing IfInputPW=1 to config.ini. It should then check three things: an error message is shown, the program carries on, and SysSet.IfInputPW still reflects the ini value.